The terminal's "UnLock" box doesn't survive a restart. Whenever the program starts, the terminal view is read-only again and the box is unticked, even if the user left it ticked. The box's state should be saved with the other general settings and restored at start. A restored tick should make the view editable and tell the link the terminal is unlocked, just as a click does.

Today the box's clicked handler does two jobs: it sets m_telnetData read-only to the opposite of the tick, and it gives the terminal focus. The clicked signal fires only on user interaction or a call to click(). So if I tick the box from applySettings with setChecked, the view would stay read-only while the box showed ticked. I'll split the handler. The read-only state follows toggled, which fires for both a user click and a programmatic change. Focus stays on clicked, because only a user's tick should move the cursor there; a restore at start shouldn't grab focus. applySettings sets the box from settings.UnLock, and collectSettings writes it back. That means GeneralSettings needs an UnLock field, and the settings file gets an UnLock key after Auto21Exit.

The link's TerminalUnlocked is updated through terminalUnlockToggled. But applySettings probably runs before Program::wireMainWindow connects that signal, so the restored value would never reach the link. I'll add a terminalUnlocked() accessor, and after wiring Program will copy it into link.view.TerminalUnlocked. A test should run three starts against the same settings directory. The first shows the box unticked and the view read-only; the user then ticks it. The second shows the box ticked, the view editable and TerminalUnlocked true; the user unticks it. The third shows everything back to unticked and read-only. The saved-file comparison must also include UnLock=0.